Text that is cut to fit the screen width counts every two-byte GBK character as two columns, whatever the terminal's encoding. On a UTF-8 terminal, including the web page's xterm.js, some of those characters take one column, so cut text and status lines come out narrower than they should and lines look misaligned. The line editor gets its idea of width by a different route, set up separately by each platform. All column counting should follow the encoding the terminal actually uses, in one consistent way. The web build should keep working in UTF-8 throughout.

Today the web platform names TerminalEncoding::kUtf8 in five places: the output buffer, the error buffer, the echo encoder, the width lambda and the KeyReader. It also builds a width lambda around character_columns for the LineEditor. On the editor's side, a missing width callback falls back to GBK counting. Meanwhile cut_to_columns in the encoding code ignores the encoding entirely and adds up gbk_columns by byte length. So the editor and the cutter can disagree about how wide the same character is, and the cutter is wrong on UTF-8 terminals.

The cause is that the encoding in force is not known in one place, so each caller had to carry it or guess. Threading a width callback into cut_to_columns, the way the editor gets one, would spread the problem further. Instead I am making the encoding a process-wide setting read through terminal_encoding(), defaulting to UTF-8. Each platform sets it once when it starts; the posix platform probably needs to set whatever it chose too, and I still need to check that. Both LineEditor and cut_to_columns can then ask character_columns with that setting. This lets LineEditor drop its Width parameter, so the web platform stops passing one and keeps a single kTerminalEncoding constant. It calls set_terminal_encoding before connect_streams, so nothing is sized before the setting is in place. The echo lambda also calls note_output_written() before writing, so the editor's echo is recorded as output like the platform's other writes.

Since cut_to_columns now converts characters to UTF-8 to judge their width, and status lines are redrawn every frame, character_columns needs a cache for two-byte characters. The cache is a 65536-entry table where zero means "not yet known". It is safe to share between encodings because GBK, and anything shorter than two bytes, returns before the table is touched. Characters of other lengths skip the table.

Tests should pin down three things. First, that cut_to_columns under UTF-8 keeps a two-byte GBK character that is narrow in Unicode as one column, and still counts two per character under GBK. Second, that the line editor's erase and column tracking follow the encoding that is set. Third, that repeated calls return the same widths once the cache has been filled.